List views in dialog templates cannot keep their rows sorted. Today `InsertItem` always puts the row at the index the caller gives, clamped to the row count. Resources that declare a sorted list view therefore show rows in insertion order. The wanted behaviour: in a list marked with the `SortAscending` style, each inserted row lands in its alphabetical place whatever index is passed, with case ignored. Rows whose names are equal keep their arrival order. The call returns the position the row actually took.

At present `InsertItem` rejects a negative index. Otherwise it places the row at the smaller of the index and `GetItemCount()`, and it never looks at the control's style. To support a sorted list, I check the template style for the sorted bit. When it is set, I ignore the index and compute the position from the row texts. I use `std::upper_bound` over `rows_` and compare against each row's first cell. Upper bound rather than lower bound puts a new row after any rows that compare equal, so "calc" followed by "CALC" keeps that order. Sorting the whole vector after each insert would be simpler, but it would hide the returned index and risk reordering equal rows.

For the comparison I write a small case-insensitive helper that folds only A–Z. Working byte by byte keeps it independent of locale. It means "_setup" sorts before letters, because '_' compares below the lowercase letters. The negative-index check still runs first. I assume every row has a first cell, since each inserted row is given one. The test should insert at index 0 each time and check the final order, including a case-differing duplicate. It should also check that a later insert reports its real position, 6.